When a host restarts the library by calling kelPqsDorvInit again and passes back the Zan.cfg buffer the previous start-up built, obtained via kelPqsGetBuildZanCfgFcsBuffer, as its tarvoCfg input, the restart reads memory it has already freed. Restarting with such a buffer should work, and the passed-in overrides should take effect.

Today kelPqsDorvInit calls kelPqsReleaseBuilt before it touches its inputs. After that it assigns s_fileTableBuffer from input.ftblBin and hands input.tarvoCfg and input.omblCfg to loadTarvoTable and loadZanTable. If any of those tables points into memory that the previous start-up gave out, the release frees it first. The built Zan.cfg table is one such buffer, and a returned value is probably another. Every later read then touches freed memory.

I could try to spot aliasing by comparing pointers, or delay the release until loading is done. But the release exists so that nothing still refers to the old ftbl.bin copy when it is replaced, so the order has to stay. The simpler fix is to copy all three inputs into local vectors before the release. Zero-length inputs become empty vectors rather than a copy from a possibly null pointer. The ftbl copy is then swapped into s_fileTableBuffer, and the loaders get views over the copies. The test should start, terminate with kelPqsNvarTerm, take the built buffer, restart with it as tarvoCfg, and check that the "mca/alpha" override still reads as the expected value.